When the disk fills (or SQLite reaches its page limit), a write through the SQLite store comes back as an anonymous internal error with only a request id, so the user cannot tell what happened. A failure during rollback or at commit can also leave a transaction open on the shared connection, and every later request then fails until the server restarts. Writes refused for lack of space should get a clear, readable refusal that tells the user to alert the server administrator. After any failed transaction the store should keep working, and read-only work should not take the write lock.

Today `transaction()` takes the store's mutex, runs BEGIN IMMEDIATE and calls the work. If the work throws, it runs `execute("ROLLBACK")`. COMMIT comes after the try block. That causes two problems on the one shared connection. On a full disk SQLite rolls the transaction back by itself. The explicit ROLLBACK then fails, `execute` throws a new runtime_error, and that error replaces the real cause. The second problem is COMMIT itself. If it fails, for example on a constraint checked at commit, nothing catches it and the transaction stays open. The next BEGIN then fails because a transaction is already active, and the store stays stuck.

My fix is to move COMMIT inside the try, so a failing commit goes through the same cleanup as a failing statement. On any failure I call a `rollbackIfOpen()` that first asks `sqlite3_get_autocommit` whether a transaction is still open and rolls back only in that case. I could just catch and swallow the ROLLBACK error, but checking autocommit is exact and covers both cases: SQLite already ended the transaction, or it left it open. If the rollback itself fails, I write it to stderr and do not throw, so the first error is the one that reaches the caller. The BEGIN/work/COMMIT logic goes into a private `run(begin, work)`. `transaction()` passes BEGIN IMMEDIATE and a new `read()` passes plain BEGIN, so reads do not take the write lock up front. Both still hold the mutex, because the connection is shared.

For a full disk, I add a `fail(rc, what)` helper that both `Statement::step` and `execute` call. It masks `rc & 0xff` so extended result codes still match SQLITE_FULL, and in that case it throws `ApiError(507, ...)` with a Portuguese message that asks the user to warn the server administrator. Any other failure is still a runtime_error, which the request layer presumably turns into the request-id response. I still need to check that ApiError is reported with its status and message and not treated as a plain exception, because the internal error text goes in as the detail argument.

`dropTables()` comes off the store along with its declaration in the header and its override. The test that needed an empty database now drops the tables through a test-database helper. Any other callers of `dropTables()` still need a look, and `read()` has to exist on the RecordStore interface for the other backends too. The Postgres store is moving to a pool of connections with its own rollback-if-open logic, so the two backends should behave alike.

The tests should cover three things. First, a commit refused at COMMIT time must leave the store working, so the next write succeeds rather than failing on an open transaction. Second, with the store connection's page limit lowered so a write hits SQLITE_FULL, the request must return 507 with the readable message. After the limit is raised, writes must succeed again. Reaching the store's own connection probably means an auto-extension that records the last connection opened. Third, reads should keep going while another transaction is open.